When a background task fails or is cancelled, the page gets only the error message as a string. It cannot tell a conflict, a model-service failure, a bad argument or a cancellation apart without matching the words. The task state should carry the failure's kind the same way a command's failure does. When a model stream was cut, it should also carry the text that had already arrived, so the page can decide by kind and offer to use that text.

Today the TaskRunner job record keeps its error as an optional string. The state object sends only that string in `error`, so the error's kind is lost at the job boundary even though commands already report it. Cancellation ends "cancelled" with "已取消", and any other stop ends "failed" with just the message. I'll store the whole Error in the job record and serialise its kind as `errorKind`. I'll add `partialText` only when a cut stream had delivered text. I won't teach the page to parse messages, because that is fragile and the words are Chinese prose.

In this test, a cancelled job should report "Cancelled". The second job, which fails with the plain message "模型服务不可用", should report "Other", which suggests it is raised without a specific kind. I should check that the fake task throws that way. Elsewhere, tests should show Service for cut or empty model answers, InvalidArgument for refused arguments, Conflict for revision clashes, and no `partialText` when nothing had arrived. The protocol comment for the task state object needs the two new fields too.